The three programs (Velmora.exe, VelmoraUI.exe and VelmoraExample.exe) should each carry an application manifest. It should set UTF-8 as the active code page, make them long-path aware and declare the supported Windows versions. The manager, VelmoraUI.exe, should also ask for administrator rights, be per-monitor DPI aware and use the version 6 themed common controls. The host and the example should run as invoked. Without this, service names and paths in other scripts come out garbled, long paths are refused, and the manager fails on permissions or looks blurry and unthemed.

The code relies on 8-bit Win32 calls with UTF-8 text. That only works when the process's ANSI code page is UTF-8, which needs the activeCodePage setting in the manifest and Windows 10 1903 or later. Paths of MAX_PATH or more likewise fail unless longPathAware is set and the system lifts the limit. For older systems I still need a fallback. The install path will refuse non-ASCII text when AnsiCodePageIsUtf8() is false, and the debug log will open long paths in their \\?\ form through CreateFileW, so it no longer depends on the setting. The command-line tool will also say plainly that it needs an elevated prompt, because it carries asInvoker rather than asking for elevation.

Each executable's resources need a manifest with the right settings, and the build has to embed them. The build wiring probably still needs a look. Only the UI asks for requireAdministrator, DPI awareness and Common-Controls 6.0. The host stays asInvoker so the service manager can start it without a prompt. The example stays asInvoker because it is just a test program. The supportedOS GUIDs I check for are the ones for Windows 10 and Windows 7.

The test should read the embedded manifest straight from each shipped file and not trust the source. It can load the file as a data file and image resource, look up resource type 24 with ID 1, and copy its bytes. For each program it checks the code page, longPathAware, both supportedOS GUIDs and the exact level attribute. It also checks that dpiAwareness and the Common-Controls dependency appear if and only if the program has a window, so the host and the example don't pick them up by accident. An empty manifest should fail the test outright. A SCOPED_TRACE names the file so a failure points at the right program.